Pressing Start in the installer window accepts any writable folder, even one with a double quote, a line break or another control character, or a trailing backslash. Such a folder cannot be passed to the package's command line as one argument. The configuration page should refuse it with the usual invalid-folder message box.

Today OnStartClicked checks only ProbeWritableFolder on the install_path text. When that fails, it shows INVALID_FOLDER_TEXT under INVALID_FOLDER_CAPTION through layer_->messageBox and stays on the configuration page. The package receives the folder inside quotes on its command line. A double quote or a control character can break that argument apart, and a backslash at the end escapes the closing quote. A writable folder can still reach the package in a form it will not read as one argument.

I will call the shared FolderFitsPackageCommandLine check, which the controller and the command-line tool also use, so all three agree on what is refused. I want it to run before the probe, because the probe creates the folder, and a refused name should not leave a new folder behind. The same message box covers both failures, so the comment needs to say so. Empty text still passes this check and is left to the probe. A test should confirm that a quote, a line break and a trailing backslash each keep the page with the message box and create no folder.